When the memory-limit test sees a run exit with status 1 and its output is not a recognised memory answer, the failure message shows only stdout. Whatever the tool wrote to stderr is lost. That makes such failures hard to diagnose, so the message should include stderr too.

In the Memory test EveryLimitEndsInTheFileOrAMessageAndNoFile, each limit produces a result r. In the status-1 branch it checks is_memory_answer(r.out), and on failure it streams `what` and r.out. If the process failed for another reason, such as a crash message, an allocator abort, or a usage error, that explanation probably went to r.err. In that case the assertion prints stdout that may be empty or misleading, and I have to rerun by hand to learn why.

The smallest useful fix is to append r.err, with a clear " err: " label, to that one diagnostic. It changes nothing about what passes or fails. I leave the list_dir check and the status-0 branch alone, because their messages already say what went wrong. Appending is better than asserting that stderr is empty, because some limits may legitimately write to stderr. Nothing else needs to change, assuming the result type already has an err member, which I should confirm.